Channel records can only be read through a mutable project image. As a result, the old-format write path copies the whole image just to read channels from it. The other write path reads raw channel bytes by hand, and the table and JSON output functions take a non-const image. A const image should give read-only channel access so these paths stop copying or working around constness.

Today, GetDataForWrite_old takes a const ProjectImage but has to make a full copy in `source`, because ProjectImage::Channel is non-const and returns a ChannelRecord over a mutable span. PutLegacyChannel then takes that writable view even though it only reads accessors such as RxFreq and TxFreq. The other write path avoids Channel altogether. It slices Raw() with its own ChannelBytes helper and pulls fields with Get and the FlagsB bits. That helper does no clamping, so it duplicates the offset arithmetic from ProjectImage::Channel without the slot-0 fallback.

I'll split the view into a read-only ConstChannelRecord, which holds the getters, and a ChannelRecord that derives from it and adds the setters. I'll also add a const Channel overload that shares the clamped start computation with the non-const one. The getters on the old view are already const, but that does not help, because the object still needs a mutable span. With the split, PutLegacyChannel takes ConstChannelRecord. The copy goes away, and the loop reads straight from `image`. The second write path switches to image.Channel(n) and named accessors. The CLI ProjectAsTable and ProjectAsJson can then take const images. A test should check that both write paths produce the same radio memory as before, including the scan bitmap.